The XScreenSaver dialog test does more than its one job. Besides checking the dialog's XML description against the setting key table, it also checks the settings sheet's control table. That drags the config sheet's header into a test about the hack's XML and makes the file longer than what it proves. I want this file to check only the XML. Every preference except the fish selection and fish source should have a control with the table's range and default. Every option passed should be one the hack takes. The XML checks should stay as strict as they are, in a compact form.

The file has two tests today. EveryPreferenceWithTheTablesRangeAndDefault walks the dialog's XML elements with a regex. It compares number ranges and defaults to each SettingKey and checks that a boolean passes nothing in its default state. It checks that a select closes with exactly one silent option. At the end it makes sure every settable key except FishSelection and FishSource was seen. The second test, EveryPreferenceButTheSelectionHasAnOutletOnTheSheet, iterates kSheetControls. It checks that each has exactly one of check, number or menu, that its key exists and is unique, and that every non-Text key is bound. That second test is about the settings sheet, not about the XML. It is the only reason this file includes config/ConfigSheet.h.

I'll remove the sheet test here along with the ConfigSheet.h include, so this file depends only on the settings headers and test_support. Whether the sheet's binding check should live on in the sheet's own tests still needs a look. If it does, it belongs there and not under the XScreenSaverXml suite. I won't assume it already exists.

In the remaining test I'll tighten the wording without weakening anything. The select branch can fold its nested if into one assertion: either the element is the opening select, or silentOptions is 1. That is equivalent to asserting on the closing tag only. The final coverage loop can compare key names as std::string instead of calling strcmp. That drops the cstring include, and the exemption for FishSelection, FishSource and unset keys goes into the same condition. The failure message shrinks to the key name, which is enough to identify the gap. I'll also drop the boolean comment, since the assertion under it states the same rule.

The one place where the form changes the meaning is the check for options the hack does not take as a preference. Today it strips every leading dash, cuts at the first space, and requires the word to be exactly "fps" or "delay". A prefix test on "-fps" and "-delay" is shorter, but it is not identical. An argument like "-fpsfoo" would pass where it used to fail. A double-dash "--fps" would now fail where it used to pass. The XML is probably written with single-dash -fps and -delay arguments, as XScreenSaver dialogs usually are. I'll verify that against the file before relying on it, because a "--" form there would turn this into a spurious failure.

The range and default comparisons for number, boolean and option elements stay unchanged. They still parse low, high and default with std::stoll against the key's low, high and defaultInteger. They still require a non-default option value to differ from defaultInteger. The closing check that the XML contains the command line for --xscreensaver-options also stays.

After the edit, the test should still pin down the same things. No select may close without exactly one silent option. Every non-preference argument must begin with -fps or -delay. Every settable key other than the fish selection and source must appear with the table's range and default. I'll run the suite against the current XML to confirm nothing was loosened by accident, especially through the prefix check.